The startup timing measures the wrong thing when the report is large. It waits for the roster box to fill by copying the whole text into the measuring process on every poll. For big rosters that copying costs more than the program takes to display the text, so the measured time is inflated. The timing should reflect the program, not the measurer.

StartUntil launches the roster window and polls with WaitFor until the report edit box holds `length` characters. Today each poll calls WideText on the control and compares the size of the returned string. That pulls the full contents across into this process on every iteration. With a long report, each poll is expensive and the polls stack up, so the figure we report mostly measures our own copying. The check only needs the count, so asking the control for it with WM_GETTEXTLENGTH through window->Send answers the same question without moving the text. I fetch the control handle once, outside the loop, instead of looking it up on each poll.

The comparison stays exact equality. The size_t length is cast to LRESULT, the type Send probably returns. WM_GETTEXTLENGTH can in principle report more than the true length in some text-conversion cases. An edit control in a wide window should give the exact count, but that is worth a quick check. I'll extend the comment to say why the count is used. A test should confirm that StartUntil still returns once the box reaches the expected length, and that it returns -1 when the window fails to start.